Deleting columns from a string grid with many rows walks the cells column by column. That cuts across every row's block of cells again for each column moved. Removing columns should reach each row's cells in one pass, and the surviving cells, objects, column visibility and hidden widths should end up exactly where they do today.

Today RemoveCols clears the deleted columns, then loops over columns from ColIndex up to store (the larger of total and GetStoreColCount()). For each column it loops over every row, copying text and object from c + CCount when that is below total and calling NilCell otherwise. In the same column step it shifts visibleCols_ and hiddenWidths_ for c below 512, filling 1 and 0 once from reaches 512. The cell store keeps each row as one block and now widens a row to all the store's columns, column 0 included, the first time a column outside its run is written. Walking column-major means every row is entered and left once per column, so its memory is touched again and again. Making the row loop the outer one shifts each row's cells in one sweep.

The visibleCols_ and hiddenWidths_ shift does not depend on the row. If it stayed inside the new inner loop it would run once per row, and with zero rows it would not run at all. So I move it into its own loop over the same column range, keeping the same from, the 512 bound and the fill values. A test should remove columns from a grid whose rows are sparse, including rows first written at column 1. It should check that texts and objects shift left, that cells at or beyond total - CCount come back empty, and that visibility and hidden widths shift, including across the 512 edge.